The language support does nothing at the moment. Every text is returned unchanged and translating a window leaves it as it is, so users who want the program in another language have no way to get it. What is wanted is for the program to find the language files in a Languages folder beside it (or in another folder given to it), list their titles so the user can pick one, and then show every window's title and control texts in that language. It should also be possible to switch back to English, and optionally to use one substitute font.

Right now the class is a stub. `GetTranslation` hands back whatever it receives, `TranslateForm` has an empty body, and the only other thing it offers is the `Instance` singleton. Callers already route their texts through these two entry points, so the rest of the program is probably wired for translation and only this class needs to come alive. The header comment even says every text comes back unchanged "until a language is loaded", but nothing can load one.

I'll keep the singleton and its two existing calls, and fill in the state behind them. That means the language folder path, the file names and titles found in it, a table sorted by the English side, the title of the language loaded now, and a cached font list. Sorting the table lets `FindTranslationIndex` search it quickly instead of scanning every line. Each language file has a title line and then "English || translation" lines, so `BeforeBreak` and `AfterBreak` split a line at the marker. `RevertToEnglish` turns the table around so the translated side becomes the key. That way a window that is already showing one language can be switched to another by `Localise`, which is why `Localise` takes the main form together with an index where 0 means English. Setup is lazy through `EnsureInitialised`. The default folder is the program folder, and `OverrideLanguagePath` accepts another path only when that folder exists. `ResetForTests` returns the singleton to a fresh state.

Some edge cases need pinning down. `LanguageTitle` is 1-based and raises error 9 for an index out of range. `LoadLanguage` with 0 or less goes back to English. `SetListToSelected` picks the last of several matching entries and falls back to entry 0. Positions in the table are 16-bit, so a file is read only up to 32767 entries. Comment lines starting with '#' and blank lines are skipped, tabs are stripped, and matching ignores case and surrounding blanks. `FormFontName` is applied only when `FontInstalled` finds the face, and it reports back the font list's own spelling of the name. `LangID` is just held for the caller.

The work on windows, which walks each form's controls, picks out which ones count, and translates them kind by kind, goes into its own source file so the table logic stays separate. Tests should cover these cases. Titles should come out in order. An out-of-range index should raise 9. A lookup should be found when the case differs and should return the text unchanged when it is missing. Reverting and then loading another language should translate texts that are already translated. An override path that does not exist should be ignored.